In the ship details area of the main form, the Add and Save buttons and the Change Vessel Database button do nothing when clicked. Users cannot add or save ship details or switch vessel databases. Clicking these buttons should run the existing actions, with the same prompt handling as the other buttons.

ConnectHandlers wires each button's clicked signal to a TFormMain method, wrapping the call in Guard(prompts_, ...). It already does this for ship_details_.ConfigureCylinderOil and entry_.cmdExtract. cmdShipDetailsAdd, cmdShipDetailsSave and ChangeVesselDatabase are never connected, so clicking them has no effect. I expect the handlers cmdShipDetailsAddClick and ChangeDatabaseClick already exist and just lack connections, though I still need to confirm that and check their behaviour.

Add and Save should both run cmdShipDetailsAddClick. That handler probably tells adding and saving apart from form state rather than from which button was clicked, which needs a check. Because they share a handler, I loop over the two buttons instead of writing two near-identical connect calls. I keep the Guard wrapper so these clicks follow the same prompt gating as every other button. A test should click each of the three buttons and check that the right handler runs exactly once. It should also check that Add and Save do not trigger each other's handler twice.